Several source and test files have statements that run past the line-width limit and formatting that doesn't match the project's formatter output. The read-file code has two of them: an early return inside the caption lookup loop, and the long extension test in the view selection. These files should be brought into line with the formatter so automated format checks stay clean. Behaviour must not change.

In ReadEntryByCaption, the loop puts ReadEntry, MatchEntryName and the return of ReadEntryFile all on one line, which exceeds the column limit. In SelectorForCaption, the chain of comparisons against .BAT, .TXT, .ASC, .HLP, .PAS and .C is also too long. I'll wrap these the way the formatter does. The return goes onto its own indented line. The condition breaks after the .PAS comparison, with the continuation aligned just after the opening parenthesis, under the first comparison. The logic stays exactly as it is, including the .C check, which compares against the extension after it has been cut to four characters. Reordering or restructuring the comparisons would mean more review for no gain.

The same pass covers the neighbouring files. I'll move each test's own header above gtest, split the if/else chains in the type table, and realign the test tables and comments. Nothing semantic changes, so the existing tests, such as ChooseView's extension and picture-size cases, should pass as they are. No new test is needed. A formatter check in CI probably pins this down better.